When the program cannot load its data files at startup, it shows one fixed message telling the user to rerun the installer. That message is the same whether a file is missing, damaged, or simply locked by another program, and it never names the file. The refusal should say which data file failed and why. Reinstalling only helps a missing or damaged file, so when another program holds the file, the message should tell the user to close that program and restart.

Today Launcher::prepareDatabases calls KOVDataBase::createConnection with the password and the user folder. On false it passes a single hard-coded Chinese string to refuse() as a critical box. The launcher gets only a bool, so it cannot tell the user anything specific. The database layer now reports a ConnectionFailure through an optional out-parameter: the file name ("sys.db", "mseg.db" or "user.db") and a cause of None, NoConnection, Missing, Damaged or InUse. The launcher just has to pass one in and turn it into text.

I'll put the wording in a small free function next to refuse() and askUpgrade(), so prepareDatabases stays short. Missing and Damaged keep the existing reinstall sentence and add a line naming the file. InUse drops the reinstall advice, because it would mislead, and asks the user to close the other program and start again. NoConnection has no file name, and None shouldn't happen after a false return, so both fall back to the old generic sentence. I'm switching over every enumerator with no default, so the compiler flags a cause added later.

A test should cover each cause: a missing file names it and still mentions reinstalling, and a locked file names it without reinstall advice. That probably needs a second connection holding a lock on one of the files. The other callers of createConnection can stay as they are, since the parameter defaults to nullptr.